The test harness writes SoundFont fixture banks into the temp directory through writeToneBank, but it never deletes them. Every test run leaves stray bank files behind. Files written during a run should be removed automatically when the test process exits, so temp storage does not fill up.

At present, writeToneBank builds a bank, resolves a location with sf2::tempPath(fileName), writes the bytes with sf2::writeFile and returns the path. Nothing tracks that path afterward, so each fixture outlives the process. Tests probably load these banks after the helper returns, so deleting inside the helper is not possible. Asking every test to clean up after itself would be easy to forget. Instead I'll record each path in a process-wide registry whose destructor calls std::remove on every entry at exit. It will be a function-local static in an anonymous namespace, which avoids initialization-order problems. I need <cstdio> for std::remove.

If one name is written twice, the path is recorded twice. The second remove just fails and the failure is ignored, which is harmless. Files are kept until the process ends, so a test can still open a bank any time after creating it. A test could check that a written path exists while the run is going. Checking removal is harder because it only happens at exit.